Several parts of the headless code each carry their own private helper for uppercasing ASCII text: the dialog resource-script parser, key-name lookup, DXF import and export, and the pack command registry. Some are named Upper and one is named UpperCase, and they take slightly different parameter types. All of them do the same thing. This duplication invites drift, for example one copy later becoming locale-sensitive or handling non-ASCII bytes differently. Keyword and name matching should use one shared, case-insensitive ASCII uppercasing routine, and its behaviour should stay as it is today.

In the resource-script parser, the anonymous-namespace Upper copies a string_view and applies std::toupper to each byte, cast through unsigned char. PeekName uses it to compare keywords such as DIALOG and DIALOGEX. Control() uses it to normalise the control keyword. CONTROL statements use it to normalise the window class before KindOfClass. Nearly identical copies exist in the key-name, DXF collector, DXF table import and DXF export code, and PackRegistry has one called UpperCase that uses std::transform. Each copy except PackRegistry's UpperCase is file-local, so nothing stops them from diverging.

I'll put a single AsciiUppered in headless/ascii_case.h and replace every local copy with it, not pick one file's version and expose it. The name states the contract: only ASCII letters change. That is what every caller relies on, since they all compare against fixed uppercase ASCII words or build case-insensitive map keys. The replacement must accept string_view, const std::string& and temporaries such as Decode(...) results, so taking a string_view and returning std::string covers every call site. PackRegistry's UpperCase was not in an anonymous namespace, so a header or another caller may still use it. That needs a check before it goes away. The now-unused <cctype> includes can probably be cleaned up later.

The existing helpers call std::toupper, which depends on the C locale. The shared routine should map only a–z, so bytes 0x80 and above pass through unchanged; in the default C locale that should match today's results. Tests should pin down mixed-case keywords such as "dialogEx" and "Control", class names like "button", and bytes at and above 0x80 staying unchanged. They should also cover an empty string and the DXF "*PAPER_SPACE" prefix check.